The video tab's preview summary gives no hint of where the images' capture times come from. It also gives no warning when most images lack the times that the chosen options depend on. Users only find this out after a run. The summary should show the count per time source and, when most images lack them, a line that says what to try.

Today show_summary in VideoTab builds a video line (seconds, fps, and a note when dark images are cut) and appends it to tail, followed by the folder lines. The preview p probably already carries per-source counts and an optional missing-times record from preview_synthesis. The synthesis job uses the report helpers time_sources_line and missing_times_line to log the same facts before framing. I want the tab to reuse those helpers rather than format its own text. That keeps the GUI and the job log worded identically and translated the same way.

I add the sources line after the video line, joined with " | " so the summary keeps its height. The missing line goes on a line of its own, and only when p.missing is set, because it carries advice the user should see. That needs an include of the report header. The preview test should pin the counts, the missing images and try_sources, and the English and Chinese wording of the missing line.